Changing a curve's type in the curve editor loses the animation the user made. The points are kept exactly as they are, so going from Catmull-Rom (or another type) to Bezier turns two of every three keys into handles. Going from Bezier to another type turns every handle into a key. Either way the curve no longer passes the keys the user set. Switching the type should keep every key a key: the curve still passes it, handles appear or go as the new type needs, and the keys that were selected stay selected.

Today `AnimationModel::setCurveType` only records the new type and sends one `TYPE_OR_WRAP` notice. The control points stay the same. For most types every control point is a key, so that is fine. Bezier is different: in a chain laid out as `hasBezierLayout` expects, point 3k is a key and the two points between keys are handles (`isBezierHandle`). A user who sets four Catmull-Rom keys and picks Bezier gets keys at points 0 and 3, and points 1 and 2 become handles the curve no longer passes. Going the other way, the handles turn into keys. The key selection also keeps its old indices, which now point at different things.

I mean to add a model operation, `switchCurveType`, that the editor's type change goes through. It converts the points when one side is Bezier. When converting into Bezier, each key gets handles a third of the way towards its neighbours. They lie on the slope between the two neighbours, or towards the single neighbour at the ends, so the curve passes every key. When converting out of Bezier, only every third point is kept. If the chain does not fit the Bezier layout, it is already being read as all keys, so it stays as it is and only the type changes. In every other case (non-Bezier to non-Bezier, or Bezier to Bezier) I can fall back to the plain `setCurveType`. That keeps the existing path for the common case instead of making `setCurveType` itself smarter. `setCurveType` is still the right call when points and type are set together, such as when a state is restored.

The selection needs remapping in the same step. Key i becomes chain point 3i. Going back, chain point i survives as key i/3 only when i is a multiple of 3, so a selected handle drops out. The points, the type and the selection should change before the one notice goes out. That way listeners see a consistent curve; the pose and views probably redraw from `TYPE_OR_WRAP` as they would for new points. `Animation::setCurveType` has to call this instead of the plain setter and still make it a single undo step. Its header comment should say that a new type keeps the keys.

Edge cases: no keys, and a single key, should give the same points with only the type changed. A three-point Bezier curve does not fit the layout, so switching it to C2-interpolating must leave all three points and the selection alone. Linear to B-spline is not a Bezier switch and must leave the points alone too.

The test should be table-driven. It sets a curve state, selects some keys, switches, and checks the type, each point within a small tolerance, and the selection afterwards. For keys at 0, 1.5, 4.5 and 6 s, the expected chain has slope −20 at the inner keys and slope 60 at the ends. Going back from that chain with points 2, 3 and 9 selected should leave keys 1 and 3 selected. Finally it should check that the curve's value at each key time equals the key. That check is skipped for B-spline, which only comes near its points.